When an earlier DVD-R write left an empty reserved track on the disc, a new write does not start in it. The leftover session gets closed instead, or the job is refused because the session is not where the image was laid out. The wanted behaviour is that the new session is written into that reservation. Disc space should not be wasted, and jobs whose layout already counts on the reservation should not fail.

Right now TThWrite::PrepareDrive reads the next writable address in SessionWhereLaidOut. If that address differs from where the image was laid out, it stops with kSessionMoved. It counts free space from FreeBlocksFrom and always asks PrepareDVDTrack for a fresh reservation of ReservationBlocks. An empty reserved track from an earlier job is never taken as the session's place. On a DVD-R family disc I will first look for such a track with the new drive::EmptyReservedTrack. That check only matches when the track has nothing written to it yet, meaning its next writable address equals its start.

If a track is found, SessionWhereLaidOut takes reserved->start in place of the next writable address. That means its signature in the header has to take an optional drive::ReservedTrack. The space check then uses ReservedRoom, which is the track size minus the run-out block, and PrepareDVDTrack is asked to reserve 0 blocks. There are two edge cases. A track of size 0 gives zero room. A test write should still reserve nothing. Tests should cover three things: an image that fits in the reservation starts at its start, an image one block too big is refused, and a reservation at the wrong address still reports kSessionMoved.